When the film window is resized wider or narrower while a subtitle is on screen, the caption label stays at the horizontal position it had when its text was set. It drifts off-centre over the video and only snaps back when the next subtitle line appears. The subtitle should stay horizontally centred in the video panel after any resize, and its vertical position should not change. Readers should not see the caption sitting lopsided until the next cue.

Today ShowCaption is the only place that positions LTitulek. It sets the decoded overlayCaption text and calls adjustSize. It then moves the label so that its x is half of Panel1's width minus the label width, rounded with nearbyint, and it keeps the label's own y. AttachFilmDisplay runs when the panel geometry changes and gives the player a new display rect inset by 3 pixels. It does nothing to the label, so after a resize the caption keeps its old x and the centring is wrong until the next subtitle line.

The smallest fix is to split the centring step out of ShowCaption into a helper that only moves the label. ShowCaption then calls that helper after sizing, and AttachFilmDisplay calls it after updating the display rect. I do not want AttachFilmDisplay to call ShowCaption itself, because that would re-decode and re-set the text on every resize and could resize the label for no reason. Centring only needs the current width and y, so it is cheap and works even when the caption is hidden or empty. Both helpers belong in the anonymous namespace near the top of the file, because AttachFilmDisplay, which now needs the centring helper, appears before ShowCaption's current namespace block.

The test should show a caption, note its y, and resize the form wider by some amount. It then checks that twice x plus the label width is within one pixel of the panel width. It also checks that y equals the earlier value, so the vertical placement below the panel's midpoint is kept.